A crafted or corrupt movie file only a few kilobytes long can have headers that claim huge sizes, such as an index list of gigabytes. The movie libraries then try to take that much memory. Such a file should simply fail to open, and memory use should stay bounded.

The movie libraries are loaded dynamically. The loader resolves each function in TL_MOVIE_FUNCTIONS, then sets av_log_set_level to quiet, and after that it places no limit on allocation. So whatever size a file's headers claim, av_malloc will attempt it. I want to cap every single allocation through av_max_alloc. To do that I add it to the function table and call it right after loading, which applies the cap once for the whole process. I also need a constant kMovieMaxAlloc. I set it to 80 MiB, enough for the largest frame at 32 bits a pixel with room to spare. Checking sizes in our own code instead would miss allocations the demuxer makes internally, so the library-wide cap is the better fit.

The cap is tighter than what our own reads allow. Right now kMaxChunkBytes is twice the largest frame, so I drop it to exactly one frame to keep it under the cap. That forces a test change. The displaced-index case relies on audio chunks, and fixed 8 kHz audio doesn't give useful sizes for it. I'm making the audio bytes per frame configurable and switching the case to raw 16×16 frames with 768-byte audio chunks. That way each displaced entry names an audio chunk the same size as a picture. A further test could pin down that a file claiming an oversized index fails to open.